When a writer is killed mid-save it leaves its temporary file beside the INI file. Later saves treat every such file as taken, so leftovers pile up until all 1000 temporary names are used and saving fails outright. Leftovers of dead writers should be cleared by the next save, while a temporary file that a writer still at work is using must be left alone, in this process or another. Saving through a symbolic link should also replace the file the link leads to and keep the link. A link to anything but a regular file should be refused without opening it.

Today the writer walks the names ini$$0.TMP to ini$$999.TMP and skips any name that already exists, whatever it is. The tests encode that: they plant plain files under the names and expect them to be skipped, and the crash-safety test unlinks every stray entry itself after each kill so the names do not run out. Nothing in the writer removes a stale temporary file. A regular file left by a killed writer and a file that a live writer is still filling look the same to it, because existence is the only thing it checks.

To tell them apart, a writer has to mark its temporary file as in use for as long as it lives, and the mark has to vanish when the process dies. A hold on the open file, probably an advisory lock, does that. With it, openNewFileHeld creates and holds the file, removeUnheldFile deletes a regular file only when nobody holds it, and renameHeldFile and removeHeldFile act on a file the caller holds. I prefer this to judging by age or by a recorded pid: a slow writer is not mistaken for a dead one, and a reused pid cannot keep a leftover alive. Links, FIFOs and directories under a temporary name are never removed. That is why AllTemporaryNamesTaken now fills the names with dangling symlinks, since regular files would simply be cleared.

There is a window between the create and the hold. In it, a cleaner can find the fresh file unheld and remove it, and another writer can create its own file under that name. After taking the hold, the first writer must check that the file it holds is still the one at that path. If it is not, it moves on to the next name and leaves the other writer's file alone. I need a hook that runs just before the hold, setBeforeHoldHookForTesting, so a test can stage that race. The fixture's TearDown must clear the hook, in this suite and in the file-operations suite.

Writing through links is a separate problem. The target path should be resolved link by link, with relative targets taken against each link's own directory. The temporary file then goes next to the real file, so the rename stays within one directory and replaces the real file rather than the link. A dangling link gets its target created. The existing file's mode has to survive the replacement. Only a regular file may be replaced: GetFileWritability should report a FIFO or device as not writable before any fopen, since opening a FIFO can wait and opening a serial port changes its lines. Reading needs the same guard, so a directory is rejected as not a regular file instead of failing at read time.

The tests should pin down several cases. A live hold on ini$$0.TMP sends the writer to ini$$1.TMP, and a failing write removes only its own file. A held file in a forked child survives two saves and becomes a removable leftover once the child is killed. A thousand unheld leftovers are all cleared by one successful save. The race hook makes the writer try twice and keep the other writer's contents. A two-link chain names the temporary file sub/../real/ini$$0.TMP, keeps both links and mode 0600, and leaves only settings.ini in real.

The crash test should no longer clean up by hand. Instead it asserts that at most one temporary file is ever present after a round. A final save must leave only settings.ini.